The hoteling check in the pricing store runs its own SQL against the hoteling table. Now that equivalent substitution also needs to know whether a drug is under hoteling for an insurer, there should be one shared lookup for this question, not copies of the query spread around.

Today PricingStore::isHoteling builds its own query through the dialect's selectLimited. It selects 1 from hoteling where code_kala matches the drug and code_bimeh matches the insurer, with a limit of 1, and reports whether any row comes back. The substitution work I am adding needs the same answer, probably from more than one place. A second hand-written copy of that SQL could drift from the first, for example in column order or in how the dialect limit is applied. So I am letting the hoteling store in the insurance module own the question through its exists(insurer, drug) method. isHoteling then becomes a thin forward that takes an HotelingStore over m_db.

I am keeping isHoteling rather than removing it, so the pricer's callers stay as they are. The argument order matters. isHoteling takes insurer first and the query binds drug first, so exists must get insurer and drug in that order, and I still need to check that its binding matches. A test should pin down both outcomes: a drug/insurer pair present in hoteling is reported as true, and a pair where only one of the two codes matches is reported as false.